The registry library enforces none of the system's size limits. It accepts key names of any length, keys nested arbitrarily deep, value names of any length and values of any size. A hive built this way cannot match what the system's own registry would hold, and every reader has to load such a value whole. The library should reject anything beyond those limits with E_INVALIDARG. The same rules should apply, with the same clear reason, when a text file is imported and when the command-line tool adds a value, so users learn why the input was refused.

Today the key code has its own private path splitter. It returns an optional list of names and refuses an empty name or any name holding a control character, which is how a trailing backslash is caught. Value names are only checked for a zero byte, and value data only for the stored form of its type. Nothing counts characters, levels or bytes. The import parser keeps its own copy of the key-name check, and the command-line tool has no rules at all before it calls into the library. So the three paths into a hive can drift apart.

The header now gains the limits: 255 characters for a key name, 512 levels below a root, 16383 characters for a value name and 1 MiB for a value. A shared public splitter and value checks come with them. Each returns a short message, or nothing when the input is fine. I want that shape rather than a bool because the parser and the tool need to print the reason, while RegKey only needs to map any fault to E_INVALIDARG. That lets me drop the private splitter and the private value-name check here entirely, so the rules live in one place.

The depth limit needs care, because a relative path starts below some existing key. The splitter takes the starting depth. In OpenFrom I derive it from from_path, and in DeleteSubKey and DeleteTree from path_. Both are folded full paths such as "hklm\software", so counting backslashes gives the levels below the root. This works because a name can never hold a backslash, since splitting happens on it. The check refuses a name once depth plus names already taken reaches 512, so a key exactly 512 levels down is allowed and the next one is not. Characters are counted in UTF-16 units, as the system counts them. Names whose byte length already decides the answer skip the conversion.

Some behaviour must stay as it is. An empty path still yields no names. OpenFrom then opens the starting key itself, while the two delete calls still reject an empty list. The read-only check and the create-versus-find branch are untouched. The splitter leaves the list incomplete on failure, but RegKey returns before using it. SetValue now rejects an oversized value or name before reaching the hive. The parser should skip the data check for a removal line, and the tool probably needs the key-path check where it parses KEY.

Tests should pin down the boundaries in each case: 255 versus 256 characters in a key name, including multibyte UTF-8 text counted in UTF-16 units; a key at depth 512 versus 513 from the root; the same limit reached through OpenFrom relative to a deep key, and through DeleteSubKey; value names of 16383 versus 16384 characters; and a value of exactly 1 MiB versus one byte more. Each refusal should come back as E_INVALIDARG from the API and as the matching message from the parser and the tool.